The device-name resolver is too loose about "COM<n>" names. A name with a very long number can end up treated as port 0, and the pattern may accept a trailing newline. Only "COM" followed by a plain number without leading zeros that fits in an int should resolve. Anything else should pass through unchanged.

Right now spResolveDevice matches the name against a static QRegularExpression, ^COM([1-9][0-9]*)$, and converts the captured group with toInt. The pattern puts no limit on the digit count. For a number too large for an int, toInt fails and returns 0, so the lookup quietly runs for port 0 and for the overridden device of port 0. In PCRE, $ can also match just before a final newline, so "COM5\n" probably counts as a COM name too.

I'd rather check the characters by hand on a QStringView than tune the regex. The rule is simple: a "COM" prefix, a non-empty digit run that doesn't start with '0', and at most nine digits so the value always fits in an int. Doing it by hand also lets me drop the QRegularExpression include. Tests should cover COM1, COM10, COM0, COM01, a bare "COM", a ten-digit number, a trailing newline, and a lowercase "com". Every rejected case should come back unchanged.